The list-editing tests check that moving up with nothing selected changes nothing, but not moving down with nothing selected, which is the riskier direction. The tests should show that moving down with no selection leaves the list and the selection unchanged.

The data table drives the command tests. Each row gives a command name, the starting selected row, the expected list and the expected selection afterwards. Among the moves, the case with no selection (-1) is covered only for cmdUp. That row is weak. A naive "row minus one" from -1 gives -2, which any bounds check rejects, so the row can pass even if the command ignores the selection. The dangerous case is cmdDown. There, "row plus one" from -1 gives 0, a valid index, so a careless implementation could move or swap "A" and pass a test that only covers up.

I'll swap the row rather than add one, so the table has a single no-selection case among the moves. I'm choosing the one that can actually fail. The row has to pin down both things: the list stays A, B, C and the selection stays -1. The remove rows already cover their own no-selection case, so they stay as they are.